Text that comes from a mesh peer, the exchange or a scanner is cut and cleaned before it is stored, shown or logged. Today each place does this with its own literal 200 or a private helper, and the mesh helpers use yet another named limit. We want one shared rule with one limit, so every log line and stored field treats outside text the same way, and the rule cannot drift between call sites.

The trust store now calls sanitizePayload(x, 200) in three places: the reason of a remote report, the shown IP and reason when a remote ban is applied, and the IP in the non-authoritative allow log. Other modules do the same thing. The mesh server has peerText with kPeerTextMax, the exchange code has exchangeText, and the mesh event builder has a local lambda. All of them wrap the same cleaner, but the limit is copied as a bare number or a module constant. If one copy changes, the log lines stop agreeing.

I'll declare remoteText next to sanitizePayload, with kRemoteTextMax = 200 documented in the header, and route every caller through it. Here that means swapping the three call sites. Elsewhere it means deleting peerText, exchangeText and the lambda. The capability-name cut at 64 stays as it is, because it is a different limit. A 200 limit stays 200. I need to check whether kPeerTextMax was also 200 and whether anything else still uses it or the removed helpers. A test should pin down that remoteText cuts at 200 bytes and turns CR/LF into blanks. It should also check that a remote report reason longer than that is stored cut.